Every CLI test suite defines its own copy of the same fixture, which creates a fresh temporary directory per test, switches into it and restores the old working directory afterwards. The copies are drifting apart. One shared definition should serve all suites, so a fix lands in one place.

Today CliK10 is a full ::testing::Test subclass. Its SetUp records the current path in previous_ and builds dir_ from TempDir(), the prefix "halvo_cli_k10_" and the test name. It then clears and creates that directory and changes into it. TearDown changes back and removes the directory. CliPelko, CliInputs, CliMeasure and the others repeat these steps almost word for word. So I move them into a helper under support/working_directory.h and make CliK10 an empty subclass of test::InScratchDirectory. Suites with their own helpers, such as CliVerify's read or CliMeasureLibrary's lines, keep those and drop only the duplicated setup.

A few details constrain the helper. CliVerify reads dir_ + "/" + name, so the helper must keep a protected std::string dir_. The per-suite prefix kept test names from different suites colliding, so the path should probably include the suite name as well as the test name. CliUniformity and CliCalibrate also created an "out" subdirectory. I still need to check whether their tests rely on it and must create it themselves, or whether the helper should. The existing CliK10 tests, which read and write Config.ini in the working directory, should keep passing unchanged.